Skinned controls answer the "does this need a repaint?" and "is this half visible?" skin queries wrongly when the query goes through the window. The sender always reads "yes", so controls repaint and treat themselves as half visible when they should not. Copying a control's cached picture to a DC also cannot fill the open corners of a skin border with what lies underneath, so those corners show stale pixels. Bound caption labels also give no access to their font or to whether they use the skin's text colour. Owners need both to style the caption.

In HandleSkinCmd, SKC_QUERYREPAINT and SKC_QUERYHALFVISIBLE put the answer in m.LParam and then set m.Result to 1 to mark the message as handled. That works for a caller that passes the TMessage directly and reads LParam. A caller that sends the query through the window only gets the result back, and that is always 1. So every control looks as if it needs a repaint and looks half visible. I'll set Result to the same 0 or 1 as LParam. Both kinds of caller then get the right answer, and the case still returns true. Callers that treated a nonzero result as "handled" and then read LParam probably still work, but I want to check them.

CopyCacheToDC copies the cache while leaving the areas of children alone. It never fills the corners that the border image leaves open. I'll add a paintBorders flag. When it is set, PaintSkinBorders(state, 0) runs on the cache before the copy, so it needs the sSectionPaint include. The flag defaults to false so existing callers keep their behaviour. The flag goes before childOrigin, so any caller that passes childOrigin positionally (a form's painting, probably) has to be updated to pass the flag first. Otherwise the POINT will not convert to bool and the call fails to compile. I'll search for those call sites.

TsBoundLabel only exposes the label while it is Active. I'll add Font and SetFont, plus UseSkinColor and SetUseSkinColor, and route them to the TsEditLabel when one exists. When there is no label, Font returns a font_ member that the bound label owns, and SetFont assigns into it. With a label, SetFont assigns to the label's font, turns off ParentFont so the label stops following its parent, and realigns, because the text size may change. Without a label, UseSkinColor reports true and SetUseSkinColor does nothing. The header needs the TFont member and the declarations.

Tests should send each query through the window and check a result of 0 when the state is clean and not updating, and 1 when BGChanged is set or the control is updating. For HalfVisible they should check 0 and 1 the same way. For the label, they should check that SetFont on an active label changes its font, clears ParentFont and realigns it. They should also check that without a label the font round-trips through Font() and UseSkinColor reports true.